The end-to-end batch tests start the program in two different ways. Most pass arguments split at spaces, with no quoting and no redirections. A few swap in a shell by hand to get redirections. As a result, the exit-status cases and the shell-redirection cases sit in two separate tests with different columns and different checks. A redirection case never checks standard output, and a plain case never checks that an unrelated file survives. I want every run to start the way a script starts it, so that all batch cases can share one table and face the same checks on streams and files.

Today `Sandbox::run` takes a `QStringList`, replaces "@/" in each argument with the work folder, and starts `program`. By default that is the binary itself. A test can set `program` to /bin/sh, and then run appends the binary's path so that it becomes `$0` for an `exec "$0" ...` script the test writes itself. Plain tests build their list with `words()`, which only splits at spaces. That is why `StatusAndStreams` and `ShellRedirections` are separate tests. The first cannot express `>>@/app.log`, `<&-` or a `$(printf ...)` name. The second hand-rolls the shell call and has its own struct, `file`/`content`/`exitCode` columns, and a size-only check on the folder's entries.

I'll make the shell the only way in. `run` will take a single `job` string in a shell's words and always start /bin/sh with `-c`, `exec "$0" ` plus the job with "@/" replaced, and the binary path as `$0`. `exec` matters because the signal test sends signals to the process id it gets from `whileRunning`. With `exec` that id belongs to the program and not to a shell waiting on it. The `program` member and `words()` go away along with the header comments that describe them. The sandbox comment should now say that runs start through a shell with its redirections. The signal test drops its own /bin/sh setup and passes its job directly. The stored-options test passes a string instead of a word list.

I considered keeping two entry points, one with a list and one with a shell line, but that keeps two kinds of table alive. A plain argument line reads the same to the shell as it did split at spaces: `/i @/in.txt /o @/out.txt /s 2`, `--version`, `--help`, and the empty job, which becomes a bare `exec "$0"`. So one entry point costs nothing. One thing still needs a look: the work path is substituted into the job unquoted. That works only as long as the temporary folder's name has no spaces or shell metacharacters. The `/tmp/twinscan-e2e-XXXXXX` pattern probably guarantees that.

With one runner, the two tests merge into `StatusStreamsAndFiles`. Each case has a name, the job, the status, patterns for both streams, and what got written: nothing, out.txt, or the log. It also has an optional DISPLAY and the input, which defaults to "a\nb\nA\n". Only "no duplicate" and the UTF-32 case override the input. The earlier rule "status 0 and arguments starting with '/'" for expecting out.txt is fragile. An explicit enum is clearer, especially now that "output appended to a log" succeeds without creating out.txt.

Every case now writes app.log containing "earlier\n". The checks then cover all of it. The status is compared directly and both stream patterns via `matches`. in.txt must be unchanged. app.log must equal "earlier\na\nb\n" only when the log is the target, and "earlier\n" otherwise. out.txt must hold "a\nb\n" when it is expected. The full sorted entry list must equal app.log and in.txt, plus out.txt when written.

This puts new checks on the redirection cases. Their standard output, as captured, must be empty, which pins down that result lines go to standard error when standard output is the data. The "closed output as the target" and "not UTF-8" cases must leave the log untouched and create nothing. The old exit cases gain the check that an unrelated file in the folder survives, whether they fail or succeed.